After Ctrl+Delete clears the data set, the window still remembers the file the old data came from. A later Save would then overwrite that file with the new, unrelated data set. Once the data is cleared, the window should treat it as a new, unnamed data set with no current file.

In MainWindow::deleteAllData the editor is reset from the sampler settings and the view is reset, but currentFile_ keeps pointing at the old file. The test rows show the problem: after "ctrl+delete" with save, or with Yes when nothing changed, the state still reads "pan-test.csv rows 0". An empty data set is still tied to pan-test.csv, so a quick Save would overwrite it. The fix is to clear currentFile_ and call updateTitle() so the title no longer names the old file. Doing it at this point means the cancel and No paths keep the file, because they return before reaching it.

The test expectations need to change. The two rows that end with rows 0 should now show an empty file name ("shown modified  rows 0"). The cancel and No rows keep pan-test.csv with rows 4. The swath-analysis row also keeps the file name, which probably means that path returns early too. It still needs a look whether Save-as defaults and the recent-files list behave correctly when there is no current file.